When two runs of the start-up test suite go side by side, for example a normal build and a sanitizer build, their tests share scratch data folders. The second copy of the game refuses a data folder that is already in use, so the tests fail. Each run needs its own scratch paths, and the tests should not leave them behind afterwards.

Today Scratch builds a path from ::testing::TempDir(), the prefix "hoe-start-", the current test's name and a suffix. So the same test in two concurrent processes gets the same path. The fixture points XDG_DATA_HOME at Data, which is probably built through Scratch, so both game instances play one data folder. The game refuses to start a second copy against a folder that is in use, and that failure looks like a test failure. Putting the process id from getpid() into the path keeps concurrent runs apart and still lets a person see which test made which folder. A random suffix would also work, but it is harder to tie a folder back to its run.

Because every run now gets fresh paths, leftovers would pile up in the temp directory. I add a TearDown that removes the Data tree and the "shot.png" scratch file. It passes an error_code and ignores it, so a missing path or a failed delete never fails the test. Other scratch names this fixture may use still need a look. The header that declares getpid has to be included too. A useful check is to run the suite twice at once and see both pass.